Sending a large message on a stream connection can hang forever when the peer stops reading and the socket is in blocking mode. Such a send should give up within the send time limit, fail, and close the connection as an error, rather than stall the caller indefinitely.

Right now Send in the socket layer calls ::send with only MSG_NOSIGNAL. Channel::SendAll resumes partial sends and waits for room at most timeoutMs, but that wait only protects non-blocking sockets. On a blocking socket the ::send itself sleeps inside the kernel until the peer drains its buffer, so the time limit never gets a chance to apply. I could switch the whole socket to non-blocking mode and back around each send, but that changes state other threads may rely on. Instead I'm adding a noWait parameter that ORs in MSG_DONTWAIT for this one call. It defaults to false so other callers keep their behaviour. A full buffer then reports WouldBlock through StatusFromError(errno), and SendAll's existing wait-for-room loop handles it.

SendAll passes true, and the header comments for Send and SendAll need to say this. A test should connect a peer that never reads and send a message longer than the loopback buffers hold, close to kMaximumMessageSize. It should check that Send returns false within about kSendTimeoutMs, that the connection closes with failed set, and that a later send to that peer fails.